When a decimal value text for the 0..100 encoder has four or more characters, such as "0025", the bytes sent are not what users expect. Long zero-padded input should send just the digits of the value ("0025" -> "32 35"), and the documented behaviour should say so.

Today decimalDigitsText clamps the value to 0..100 and sends its decimal digits as ASCII. Its comment shows that the text's own form matters: "25" sends "32 35", while "025" keeps the leading zero and sends "30 32 35". That works for two- and three-character input, but nothing states what happens with four or more characters, and "0025" would probably carry its zeros through. A leading zero that fills the third position is meaningful; extra zeros beyond that are not. The rule I want is that a text of four or more characters sends the digits of its parsed value, so "0025" sends "32 35". Three-character texts still keep their padding.

I still need to check the implementation for the length branch and update the header comment so callers know the rule. Tests should cover "25", "025", "0025", a long input above 100 to confirm it is clamped, and the boundary case of exactly three versus four characters.